The links in the About box (the web address and the support e-mail) work only with the mouse. Someone using the keyboard cannot reach them with Tab, cannot see which one is selected, and cannot open them. Tab should cycle from OK through the web link, then the e-mail link, and back to OK. Space on a focused link should open it and leave the box open, and the focus should be visible. Return should still press OK and Esc should still do nothing. When the box is shown again, OK should have the focus.

The two links are plain QLabel pointers, Label5 for the web address and Label2 for the e-mail. They are underlined and show a pointing-hand cursor, and a mouse click runs Label5Click or Label2Click, which hands the address (with "mailto:" added for the e-mail) to whatever m_catcher records in the test. The tests cover only that click path. A plain QLabel takes no focus by default and has no keyboard activation, so Tab goes from Button1 back to Button1 and the links cannot be reached from the keyboard.

I plan to turn Label5 and Label2 into a small label subclass. It accepts Tab focus, draws a visible mark while it has the focus, and activates on Space through the same handlers a click uses. I am not switching to rich-text anchors with keyboard link interaction, because the tests compare label->text() exactly against the plain address, and anchors would change both that text and the way the address reaches the opener. A flat push button would change how the links look and would compete with Button1 as the default. The subclass keeps the text, the underline and the cursor, and both input paths end in the same open call. The header also gains changeEvent and applyColours, probably so that the link and focus colours follow palette changes. I still need to check that these agree with the existing FormShow setup.

Several key cases need care. Return on a focused link must still reach the default button, so the label must pass Return on and not swallow it. Esc on a focused link must do nothing, matching what the box's keyPressEvent already does for Esc on the box itself. Space must open the link without closing the box. Once the box has been shown, hidden and shown again, OK should have the focus even if a link had it before, so showEvent has to give the focus back to Button1 each time. Without that, a later Return would land on a link.

For the tests, I add a byKeyboard column to links_data so that each link is tested by click and by Tab plus Space. In the keyboard path I grab the label's image before it has the focus, press Tab until the label has the focus, and assert along the way that the focus never comes back to Button1 first. A changed grab is the simplest check that a focus mark is actually drawn. I then press Space and check that the box is still visible and that m_catcher saw exactly the expected address. The links and keyboard tests now wait with qWaitForWindowActive, because focus changes are unreliable before the window is active.

A separate keyboard test pins down the order. At the start the focus is on Button1. Three presses of Tab give Label5, Label2 and then Button1. After one more Tab moves the focus to Label5, the box is hidden and shown again, and the focus must be back on Button1.

In closing_data I add a row where Return is pressed with Label2 focused, which must close the box, and a row where Esc is pressed with Label5 focused, which must leave it open. The existing rows for the OK click, Return, keypad Enter, title-bar close and Esc on the box keep their expectations. I only reorder them and join two of them onto single lines.